The `tags` command of verocantine-cli ignores Ctrl-C, SIGTERM and SIGHUP. One of these can kill it in the middle of a save and leave a half-written temporary file behind. `identify` handles only Ctrl-C. Both commands should treat all three signals as a request to stop. A save in progress should then finish or be abandoned cleanly, and the remaining files should be left untouched.

Right now `identify` has its own `TInterruptHandler`, which installs a flag-setting handler for SIGINT alone and restores the old one when it is destroyed. A second Ctrl-C goes back to SIG_DFL through `std::signal`. `tags` installs nothing for these signals. It only ignores SIGXFSZ, so Ctrl-C, a kill, or a closing terminal ends it wherever it happens to be, possibly during `savetofile` or `kill`. I'll move the handler into the shared CLI header as `TCliInterruptHandler` and have it cover SIGINT, SIGTERM and SIGHUP. It will keep one saved `sigaction` per signal and restore all of them in the destructor. The constructor resets the flag so an earlier command's request doesn't carry over. `EndAtNextRequest` resets all three signals to default, which keeps the "insist to quit" behaviour.

`tags` can then check `Requested()` before each file and stop with a message. For saves that are already copying, a progress callback that throws `ETagFileError` lets the writer remove its temporary file itself. That is cleaner than trying to block signals around the whole save. Tests should check that after an interrupt no temporary file remains, the current file is unchanged, later files are skipped, and the exit status reports failure.